The patch tree widget is handled directly in several places: the shortcut handler, transfer, file management and .syx loading. Each one repeats the same raw tree calls for stepping, choosing, clearing and placing the tree, with small differences between them. I want the tree's behaviour owned in one place, so that stepping through patches with the keyboard and selecting patches during transfers stay consistent and are easier to maintain.

Today TShortcuts::StepPatch works on file_.TreeViewPatches itself. It does nothing if the tree is disabled or empty. Otherwise it takes the first selected top-level item's index as the starting point. With no selection it starts just before the first item when stepping forward, or just past the last when stepping back. It then fetches topLevelItem(from + step), returns if that item doesn't exist, and otherwise makes it current and scrolls to it. Transfer, file management and .syx loading repeat similar topLevelItem/setCurrentItem patterns. That repetition is the reason to pull everything into one patch-tree part that the other parts hold a reference to. A shortcut-local helper would only tidy this one file.

Here I add tree_ to the initializer list from parts.Tree and include the patch tree header. StepPatch then simply calls tree_.Step(step), and the Step method has to keep the existing behaviour exactly. That covers the disabled/empty early return, the start index when nothing is selected, and no movement at either end. TShortcutsParts needs a Tree member, and the construction site must supply it. Those still need a look. A test should check a forward step from no selection (first node), a backward step from no selection (last node), a step past either end (no change), and that a disabled tree is left alone.